The directory-watching code still uses the old "T"-prefixed type names: TDirectoryChangeSource, TChangeSource, TChangeRecord, TChangeAction, TWaitHandle and TWorkerWait. The rest of the codebase has moved away from that prefix, so these names stand out and make the watcher harder to read and search alongside its neighbours. The types should be renamed to the unprefixed forms everywhere they appear. That includes the test driver that exercises watch scenarios and wake-ups. Behaviour must not change. The test program must still build and print the same output as before.

The change-source family is declared with a leading "T" on every type. These are the abstract TChangeSource, the Windows implementation TDirectoryChangeSource, the record type TChangeRecord, the action enum TChangeAction, the handle wrapper TWaitHandle and the worker's TWorkerWait. I am dropping that prefix in the headers and implementation. Once the base class, the concrete class and the record types change names, every user of them stops compiling. The test driver in this file is one of those users.

In this file the old names are used in several places. The Scenario class holds a std::vector<TChangeRecord> for collected records and a std::unique_ptr<TDirectoryChangeSource> for the source. Its constructor builds that source from FolderPrefix of the root. The report loop reads each entry as a const TChangeRecord&. The step that makes a file declares a local TChangeAction set to caAdded. watch() calls TDirectoryChangeSource::setBufferSizeForTests when a "buffer=" argument is given. wakeUps() constructs a TWorkerWait and passes TWaitHandle values to wait(). Each of these becomes the unprefixed spelling and nothing else. The enumerators stay as they are: caAdded, caOldName and caNewName keep their names, and the kinds table still indexes them by value.

I am not adding aliases such as a using TChangeRecord = ChangeRecord to keep the old names compiling. That would only move the inconsistency rather than remove it, and the point is one spelling across the project. A plain rename also keeps the compiler honest: any call site I miss fails to build instead of lingering under the old name. The pieces that live elsewhere, including the header declaring TWaitHandle and TWorkerWait, the factory comment in the base header and any other consumers of the worker, probably need the same treatment. I still need to grep the whole tree for the old prefixed names, in code and in comments.

Edge cases here are mechanical. WorkerWait::Outcome is a nested enum, so its qualification changes with the class. The printout in wakeUps still maps outcomes through the same names array of "interrupted", "failed", "woken" and "ready". A WaitHandle built with {} must stay the invalid handle, so only the type name changes at those call sites. setBufferSizeForTests keeps its signature apart from the class qualifier.

For testing, no new test is needed. The existing driver is the check. It has to compile against the renamed headers. The watch scenarios should print the same "added", "removed", "modified", "renamed" and "overflow" lines as before, and the wake-up test should print the same three outcome names. A final search for the old prefixed names coming back empty confirms the rename is complete.